The percentage bar draws itself entirely by hand, so it behaves unlike an ordinary progress bar. Its text is not the bar's own text, and the format and alignment settings do nothing. It should become a normal styled progress bar with the same look: button-face background, done part in (128,128,255), no frame, and "n%" centred in the button text colour. The done part must reach the right edge at 100%.

Today CMyProgressCtrl overrides paintEvent and uses a QPainter. It fills the rect with the palette's Button colour, then fills a rect of doneWidth(width()) in (128,128,255), then draws percentText() centred. percentText works out its own truncated percentage from minimum, maximum and value, so the standard QProgressBar machinery (format, text(), text alignment) is bypassed. WA_OpaquePaintEvent is only there because of the custom painting. I want the stock widget to do the drawing, so I am dropping paintEvent and its override in the header, and the QPainter include with it. To keep the look I set the format to "%p%", centre alignment, make the text visible, and apply a style sheet. The bar gets palette(button) background, palette(button-text) colour and border none. The chunk gets rgb(128,128,255) and zero margin, so no frame or inset leaves a gap at the edges. percentText now just returns text(), so there is one source of truth. doneWidth stays, though it no longer drives painting. Qt's own percentage may round differently from the old truncation, and its handling of an empty range needs a check.

The test should pin the pixel colours. The corner (0,0) must be the done colour, proving there is no frame. At 25% the boundary must fall between x=48 and x=52 on a 200-pixel bar. At 100% the far pixel (199,19) must be the done colour, and percentText must read "100%".